The tests and sources are laid out in two different styles. Some long calls wrap with arguments aligned under the opening parenthesis, and others sit on one line. Empty brace initialisers like `struct stat info {}` are spaced inconsistently. Data rows for QTest tables break differently from file to file. I want the C++ sources and tests brought into line with the project's formatter configuration, so that running the formatter on these files changes nothing. Diffs would then show only real changes, and reviews would stop tripping over whitespace noise. No behaviour should change.

Right now these files carry a mix of older formatting habits. Continuation lines align under the open parenthesis, as in the `SystemSecretStore` constructor call and the `writeToFile`/`write` definitions. A `writeFile` call is broken across two lines even though it fits on one. `struct stat info {}` has no space inside the braces. The current formatter settings probably disagree with all of this. They appear to prefer packing arguments onto the first line within the column limit. When they must wrap, they break after the open parenthesis with a four-space continuation indent instead of aligning. Nested initialiser lists get a plain continuation indent rather than alignment too, as in the `expected` QJsonObject. Because the files drifted, every touched line picks up unrelated reformatting churn.

The fix I'm choosing is simply to run the formatter over the affected sources and tests and keep its output exactly. I could hand-tune individual lines to look nicer. That would only recreate drift the next time anyone formats. Tweaking the configuration to match the old style is the other option, but other files have already moved to the new one. Where the output looks odd, I accept it, for example `info { }` with the inner space, and QTest rows in another file getting one streamed value per line. Fighting the formatter case by case isn't worth it.

Since this is whitespace-only, the main thing to check is that nothing semantic moved. Raw string literals such as `R"({"s": {"a": "t"}})"` must keep their content. Initialiser contents and argument order must stay identical. Lambdas passed to `SystemSecretStore` must stay intact. The existing test suite is the check here: it should build and pass unchanged. A second formatter run over the same files should produce no edits. I'll also make sure the headers matching the reformatted definitions get the same treatment.